The one-copy tests assume the books are always a SQLite file beside the program. When the suite runs against a test server, they fail or test nothing useful. Their helper for "another program's connection" always opens the file. The writer-waits test starts its write with a SQLite-only statement. Several tests check file locks, which mean nothing when many counters share one server database. The tests should run correctly on either kind of books. Checks that do not apply on a server should be skipped with a stated reason, and the shared checks should keep working.

Today the helper OtherTool in this test file always adds a QSQLITE connection. It sets a busy timeout through the connect options and points the connection at the file it is given. That fits file books only. When the registered data source is a server, the "other program" would open a stray file and not the books under test. The writer test would then pass or fail for the wrong reasons. The writer thread also opens its write with "BEGIN IMMEDIATE", which is SQLite syntax.

For the helper, I plan to ask TDataSource::Registered() which books are in use. I will build the connection from its DriverName(). When the source is a server, I let Configure() set it up. Otherwise I keep the busy timeout and the file exactly as now. Another test file that is moving to server support builds connections the same way from the registered source. Following that keeps the suites consistent and avoids a second test-only notion of where the books are. The file argument stays, because the file path is still the right target when there is no server.

For the write statement, I use TSqlEngine::Of(db).BeginWrite() and do not branch inside the test. That keeps the knowledge of how each engine starts a writing transaction in the engine layer. The test still expresses "take the write lock first". I need to check that BeginWrite() for SQLite still yields an immediate begin. If it did not, the file case would stop testing what it tests now.

Some tests have no server meaning. secondCopyRefused, staleLockFileIgnored, deadCopyNeverBlocks and twoFoldersOnOneBooksRefused are all about TInstanceLock on a books file. Several counters sharing one server is the normal case there, not an error. These tests get a QSKIP when TestEnv::OnServer() is true, with a message saying so. writeTakesTheLockAtItsStart checks that one write blocks the whole books. A server locks the rows written instead, so that test is skipped on a server too. writerWaitsForAnotherWriter stays on both backends, because two writers on the same customer row should still wait for each other there. On a server, the busyTimeout argument is simply unused. I should check whether the server's own lock wait is long enough for the 300 ms hold.

The test that matters is writerWaitsForAnotherWriter. On either backend, the second writer's update must land after the first commits, and the owed amount must reflect both increments. On files, every existing expectation must behave as before. Skips must appear only under OnServer(), so the SQLite run keeps its full coverage.